On Windows the flussom command line mishandles its arguments. A path such as "/tmp/x" can be taken for a Windows-style option. Arguments with non-ASCII characters, common in Italian file names, may reach the parser in the wrong encoding, and console output may be wrong as well. Paths and accented names should work the same on every platform.

Right now main passes argc and argv straight to app.parse. On Windows, argv comes in the active code page rather than UTF-8, so a file name with accented letters can arrive mangled before CLI11 ever sees it. CLI11 may also treat a leading slash as a Windows-style option, which would turn an absolute path like "/tmp/x" into an unknown flag. So I'm turning allow_windows_style_options off explicitly, because a path is a path on every platform.

For the encoding, I'm calling prepara_flussi_standard to set up the standard streams first. Then I rebuild the arguments as UTF-8 strings with argomenti_utf8 and keep them in a vector that lives past the parse. I hand CLI11 a vector of const char* pointing into those strings, since the pointers must not outlive their owners. Both helpers need to exist or be checked elsewhere. Tests should run the binary with slash-prefixed paths and with non-ASCII file names, and check that both are accepted and echoed back intact.